The simulated host's window and browser entries, and the related dialog, window-system and host-function-table code, don't follow the project's formatting conventions. Short functions sit on one line with their braces. Some statements and signatures run past the line-length limit. Arguments that wrap are indented oddly, hanging far to the right under an operator instead of lining up with the call. This makes the code hard to read and produces noisy diffs when someone touches it. The code should be reformatted to match the house style with no change to behaviour.

In this file the simulated host fills in the window and browser entries of a HostFunctionTable. It uses small lambdas that build an argument string and call self.Enter with a HostOperation and a callback into windows_. The helpers in the anonymous namespace, Self and Bool, are written as one-line functions with their bodies on the signature line. Several entries exceed the column limit the rest of the code respects. These include the arguments string in windowCreate, the Enter call in windowSetClientSize and the browserRegisterObject lambda signature. The windowSetVisible call also wraps its string concatenation so that the continuation hangs deep under the plus operator.

Nothing here is wrong at runtime. The cause is simply that this code was not kept to the formatter's style, which puts function bodies on their own lines and breaks long expressions at a sensible point. I could tweak only the worst lines by hand. It is better to apply the same style everywhere this work touched: the host entries, the window system, the dialog and browser wrappers in namespace DG, and the X-macro table. That keeps things consistent, and the next automatic format pass won't reshuffle them.

For this file, Self and Bool get expanded bodies. The windowCreate argument string breaks after the equals sign. The Enter calls in windowSetClientSize and windowSetVisible put the operation on the first line and the whole argument expression on a second line, aligned with the opening parenthesis. The browserRegisterObject lambda breaks its parameter list after itemId. These changes touch only whitespace and line breaks. Token order, string literals like "null", "true" and "false", the separators, and the use of Numbers with static_cast<int>(spec->kind) all stay exactly as they are. The logged argument text and the returned error codes therefore cannot change.

The related files need the same treatment. The macro table's continuation backslashes have to stay aligned, and each X entry must still be a single macro line once wrapped, or the expansion breaks. I'll check carefully that every wrapped X row keeps its trailing backslash. The DG one-liners, ReadDialogResource, the Palette constructor and WindowSystem::BrowserRegisterObject get the same expansion or wrapping.

No new test is needed for behaviour, since there is none to change. What matters is that everything still compiles, especially the macro table. The existing simulated-host tests that compare the recorded operation and argument strings should also pass unchanged. Those tests would catch any accidental edit to the text passed to Enter.